The local SMTP receiver saves every message it accepts into its save folder with no upper bound, so a sender, or a runaway client, can keep delivering until the disk is full. I want the receiver to stop taking messages once the folder already holds too many messages or too many bytes, counting files left by earlier runs, or once the disk's free space drops below a configurable minimum. The sender should get a "storage short" reply and keep its message. When the person removes messages, the very next delivery in the same session should succeed.

Today the receiver writes each accepted message as a numbered .eml file in saveDirectory. If that save fails, the message is refused, as the existing test for an unsaveable folder checks. Nothing limits how much the folder holds or how close the disk is to full. Nothing stops a sender from filling the disk, and the receiver only notices once a write actually fails, which may be too late for everything else on the machine.

I plan to check before a message is taken. The receiver looks at the folder as it is on disk: how many message files it holds and their total size. It also compares the free space reported for that disk against a new minFreeBytes option in the receiver's settings. If any limit is hit, it replies 452, saves nothing, and adds nothing to received(). I read the folder at each delivery rather than keeping a running counter in memory. A counter would miss messages from earlier runs and would not see the person deleting files, and the wanted behaviour needs both. The byte total should use the files' reported sizes, not the blocks they occupy. That way a sparse file of a gigabyte counts as a gigabyte, and the test can build a full folder cheaply. The exact thresholds and whether they are inclusive still need settling in the receiver. The test treats ten thousand messages and a gigabyte as full.

For edge cases, the session must stay usable after a 452 so a later delivery on the same connection can succeed. A minFreeBytes set to the largest std::uintmax_t must refuse even into an empty folder and must leave that folder empty. The refusal must not create a partial or empty .eml file, because that would itself change the count. The option probably needs a sensible default so existing callers of Receiver keep working. That is worth confirming along with where the reply is sent in the SMTP exchange.

The test goes through the socket like a mail client. For each way of filling the folder, it pre-fills the folder, records how many entries it holds, and delivers once. It expects 452, no received message, and an unchanged entry count. Then it removes 1.eml and delivers again, expecting 250 and exactly one received message. A final case sets minFreeBytes to the maximum and expects 452 with an empty folder. I add includes for filesystem, functional, iterator and limits for the table of fill functions, the entry counting and the largest minFreeBytes.